Ogg exports are supposed to land under the mastering ceiling, but Vorbis encoding can push true peaks up by much more than the few tenths of a dB the writer allows for. Ogg masters should reliably end under the ceiling without burning through the limited number of encode attempts.

`MasteredFile::write` picks an aim below `ceilingDb` before it encodes. For paths ending in ".ogg" the margin is 0.5 dB, and for everything else it is 0.05 dB, since 16-bit files only move by rounding. It then loops for at most 4 attempts. The comment assumes Vorbis shifts peaks by only a few tenths of a dB, but the shift can reach most of a dB. With that much overshoot, a 0.5 dB margin probably leaves the first encode over the ceiling and spends attempts correcting it, and it may not converge within four.

I could raise the attempt count, but every extra attempt is another full encode. Starting from a realistic margin is cheaper, so I'm widening the ogg margin to 0.8 dB and correcting the comment. The cost is that ogg masters sit slightly lower. The 0.05 dB margin for other formats stays as it is. The limiter's split into `apply` and `refine`, with `MasterStage` refining once at the end, is separate work. A test should encode a dense, transient-heavy ogg and check that its measured true peak ends under the ceiling within the attempts. A wav check should confirm the aim is still ceiling minus 0.05.